If the working file of the trained back-propagation network gets deleted from outside while the training window sits idle, Finish should not fail silently. Another copy of the program or a temp-folder cleaner can do this. Pressing Finish should show one exclamation box titled "CBackProp::Revert" that ends with "Train the network again." It should do the same on every later press. No view should open, the project should not be marked tested, and the training window should stay usable. Once the user trains again, Finish should test and show the scatter view as usual.

Finish in the training window goes through the engine's revert, which reloads the best network from the working file named by NetFileName. The engine-level tests I am adding describe the behaviour I want at that revert. When the file is gone, the revert gives one box with the "has been deleted" text. Later reverts say "The trained network is no longer available." If the project holds a saved network, that saved network stands in. When the engine refuses the file, the box says it "could not be read". Today a missing file probably just leaves the network not ready, and Finish probably returns with no box. The user then sees nothing happen and has no clue why.

In the window test I train with two pending steps, stop, and run to the end. I check that the working file has content, then delete it. I press Finish twice, expecting one box per press and nothing more. Each box has the title "CBackProp::Revert" and ends with "Train the network again." The views list stays empty, gProcess() is not tested, and TrainingViews::Window() is still the same window. The Finish and Train tools stay enabled. The second press matters because it covers the "no longer available" path. That path must still speak and must not close the window.

The test then trains again and presses Finish. It should show only ShowScatter, the project should be marked tested, and the box count should stay at two, so a recovered network brings no extra message. I keep this at the window level rather than trusting the engine tests alone, because Finish must not tear down the window or switch views after a failed revert.